The stored-lyrics list takes each song's artist from the folder name in its file path, but it only splits on backslashes. That misreads paths on systems with other separators and paths in double-byte code pages, where a trailing byte can equal a backslash. Artists should come out right on every platform the app runs on.

LoadArtistLyrics walks a folder with the finder and, for each file, takes the title from its name and the artist from ArtistFromFilePath on the full path. Today that helper looks for the last two backslashes with rfind. On a native build, paths use '/', so the artist comes back empty. On Windows with a DBCS ANSI code page, the second byte of a double-byte character can be 0x5C and look like a separator, which cuts the artist name in the wrong place.

I'm giving ArtistFromFilePath a PathSyntax argument: the separator plus an optional lead-byte test. It finds separators with FindLastSeparator, and the text before the last separator ends on a whole character, so I search that prefix alone. In this file I just pass SystemPathSyntax() and include its header. The platform code chooses '\\' with IsDBCSLeadByte on Windows and '/' with no lead-byte test elsewhere. I'm not hardcoding a separator at each call site. ReadMp3Tags gets the same parameter, so its callers in the LimeWire thread, the tags tool, the tests and the benchmark need updating too. Tests should cover both syntaxes, a path with a single separator, a path with none, and a double-byte character whose trail byte is a backslash.